GreenLevel still rounds each sample through the library's std::nearbyint on a long double, while the rest of the pixel rounding uses the header's own helper. We want GreenLevel to round through that same header, with results identical to std::nearbyint for every input, including huge values, infinities and NaN, so colour levels do not change.

The header already has RoundHalfEven, which returns an int and uses the processor's rounding on x86 with a library fallback elsewhere. I can't reuse it in GreenLevel. That function compares the rounded long double against 255 before it narrows, and its input can be far outside int range, or even infinite. Converting those to int first would break the clamp. So I'm adding a sibling, RoundHalfEvenIntegral, that keeps the result as a long double. On x86 it uses frndint, which rounds in the current x87 mode just as nearbyint does and passes infinities and NaN through unchanged. On other targets it simply calls std::nearbyint. One difference is that frndint may raise the inexact flag. I'll note in a comment that nothing here reads that flag. GreenLevel then only needs the include and the call swapped.

The test should check equality with std::nearbyint on the edge cases. These include signed zeros, exact halves like 2.5 and 254.5, ±1e300, values near 2^63 and 2^64, ±infinity, the smallest denormal, and values just either side of 0.5. It should also check that NaN comes out as NaN. Finally, a dense sweep over k/64 plus quarter and near-half fractions should cover ordinary pixel values.